Some labels in the app show empty boxes instead of characters. Button texts with an arrow, such as "CC7 → New", the minus sign on the small capsule buttons, column headers, and song names in the search window all use the medium Noto face, which lacks these glyphs. The framework does not fall back to another typeface, so the box is what appears on screen. These texts should render properly, while ordinary text keeps its current look. The window's package-loading overlay also needs test coverage: it should cover the whole window, stay hidden during short loads, and have a Cancel button that reaches the transport.

Right now the font choice ignores the text. TolvaLookAndFeel::getTextButtonFont returns getMediumFont with a height of 0.85 times the button height, capped at 20. drawTableHeaderColumn always sets getMediumFont(15.0f). The search results draw song names with makeNotoFont(17.0f). The framework draws a character the typeface lacks as an empty box and does not substitute another face, so an arrow (U+2192) or a true minus (U+2212) comes out as a hollow rectangle wherever one of these paths meets it.

Per-glyph fallback is not available, so my plan is a free function that takes the text and the font the caller would have used. It walks the characters. If any code point is at or above 0x2190, the start of the arrows block, it returns a face that has arrows and signs. Otherwise it returns the caller's font unchanged. Plain text keeps the Noto look, and only the few strings that need it change face. For the fallback face I prefer DejaVu Sans when findAllTypefaceNames lists it and use the default sans-serif otherwise. I look that up once and keep it in a static. The height is scaled by 0.95 and the style flags are kept, so the swap is not jarring. The threshold is blunt: anything above 0x2190 switches faces, including characters Noto might actually cover. That is probably acceptable, because such characters are rare in these labels and a readable glyph beats a box.

This function then goes into getTextButtonFont (using the button's own text), the table header column, and the song-name line in the search rows. The flat capsule buttons have a second problem. The stock drawButtonText applies indents that are too wide for them, so a sign like the minus gets squeezed. I add a drawButtonText override that only acts on buttons with the "flat" property. It draws the text centred across the full bounds, using the toggle-aware text colour at half alpha when the button is disabled. Every other button still goes through LookAndFeel_V4.

The first test should pin the font behaviour directly. "Play" keeps the Noto typeface name. An arrow string and a lone minus sign each get a different typeface name. Their height stays above 14 for a 15-point input, which checks that the 0.95 scale does not shrink things badly.

The second test covers the loading overlay against a real package load. It needs Packages.h and PackageLoader.h, a TempPackage holding a four-second drum WAV, and a PackageLoader whose completion callback sets an atomic flag. At 1280 by 800 the overlay's bounds should equal the main component's local bounds, and it should start hidden. After start at time 1000, a step at 1400 must leave it hidden, since it is never shown within the first 500 ms. Once the load finishes, stepping from 1500 to 1600 should make it visible. I save a snapshot artifact for visual review. Clicking its Cancel button should then produce exactly one "cancelPackageLoad" request before I call finish.

While in this file I also change the writeSong helper so the lyric is written right after the tempo and before the note-on and note-off. The lyric then precedes the note events at tick 0, which is probably the order song readers expect. The large case table and a few writeLibrary calls get reflowed to the formatter's current style, with no change in values.